The tool's set command quietly writes values outside a parameter's valid range, such as a pan above 63. It should refuse such values unless the user explicitly asks for the out-of-range write. Accidental bad edits then get caught, while deliberate ones stay possible.

Today the test ShowFindsCodesAndKeepsRefusedValues writes pan "100" into 0B:03 on layer 2 with a plain set, and it expects exit code 0. That passes only because set accepts any value, including one beyond the 63 limit the test comment names. Once set checks ranges, that edit fails and the test's ASSERT_EQ on exitCode breaks. Yet the test needs the out-of-range pan in the file, so that show can later display a refused value.

I'm adding an explicit --force override rather than loosening the range check, because the test really is about deliberately stored bad values. Only the pan edit needs it. The last filter code 163, source code 167 and code 9 of no destination are presumably still in range or representable, though I should confirm against the new validation. The set command's range check and its --force flag still need writing. A separate test should pin down that set without --force rejects pan 100 with a non-zero exit code.